A responder can take the mouse capture without ever registering with the responder list. If such a responder is destroyed while it holds the capture, the list keeps pointing at the dead object. The next mouse event then gets routed to freed memory. Destroying a capturing responder should always clear the capture.

Today the TResponder destructor only calls Unregister(). That cleans up a registered responder. But CaptureMouse() does not require registration, so an unregistered responder can become the list's capture holder. When it is destroyed, nothing clears that holder. GetCaptureHolder() and GetCapture() still return the stale pointer, and the next mouse event is handed to it. My fix is for the destructor, after Unregister(), to look up the responder list. If the list exists and its capture holder is this responder, the destructor calls ReleaseMouse(). I'd rather do this check in the destructor than force registration inside CaptureMouse(), because taking the capture while loose seems to be intended use. I check the holder first so that destruction never releases a capture some other responder holds. I also need to confirm that GetResponderList() is still valid at that point in the destructor.

The test extends the capture-holder case. It builds an unregistered responder and asserts that CaptureMouse() succeeds. It then destroys the responder and expects both GetCaptureHolder() and GetCapture() to be null. Finally it sends a left-button-up at {400, 400} with Owner set to take it, and expects nothing to be delivered anywhere.